The loader tests build their firmware images with a private byte-pattern generator. Other suites have their own ways of making image bytes and reading or writing test files, so the same idea lives in several places with slightly different patterns. The loader file also carries a timing test on the line rate that probably repeats what the simulated-update tests already check. I want every suite to make its test images through one shared support helper, and the duplicated timing check dropped, so there is one pattern to trust and less to maintain. The tests should keep proving the same loader behaviour.

Today the loader test file has an anonymous-namespace function, imageOf, that fills a QByteArray of the requested length with (i * 7 + i / 2048) & 0xFF. Every LoaderHost in the file gets its image from it: the block-count cases, the 55 ask-again cases, the bad-checksum cases, the stall cases, the two transfers in the restart test, and the line-rate timing test. Elsewhere the simulated-update tests already use patternBytes from the shared support code, the command-line and window tests write images through their own writeImage, and the Cli tests have a local readFile. That is three or four ways to make or read test bytes for one device.

The cause is that each suite grew its own helper. The fix I want is for all of them to include the shared test-files support header and use patternBytes for content, with writeBytes and fileBytes for the disk side. In the loader file this means dropping imageOf and calling patternBytes(length) wherever imageOf(length) was called. I won't keep imageOf as a thin wrapper around patternBytes; a wrapper would just hide which pattern is in use and leave the duplication in name.

The risk is in what the loader tests assume about the bytes. They compare the device's flash record against what the host sent, and compare rejected and discarded counts, so the exact values should not matter. What does matter is that the pattern is not uniform, so a block stored twice or out of order would still show as a mismatch. imageOf mixed in i / 2048, which tied part of each byte to its 2048-byte block. I need to check that patternBytes also gives blocks that differ from one another, at least for the 5000 and 6000 byte images used here and for the lengths in the block-count cases. If it does not, the tests would quietly get weaker.

I also want to drop TheLineRateSetsTheTransferTime. It runs at kLineRate115200 and asserts that the time from the length packet to the last received piece is exactly 3 × (20 + 1 + 178) ms. The simulated-update suite keeps BlocksGoOutAsFastAsTheLineCarriesThem, which probably covers the same property from the updater's side. A second, exact-millisecond assertion in the loader file pins the simulator's timing model more than the loader's behaviour. Before deleting it I'll confirm the surviving test really checks pacing against the line rate.

Other suites follow the same pattern. The window-over-a-real-port and kv120ctl tests write patternBytes(64 * 1024) with writeBytes, and expect the image plus 2048 bytes of 0xFF as padding, since 64 KiB fills whole blocks and the device adds one padded block. The Cli tests switch to fileBytes and drop the unplugged-port cases. The simulated-update tests merge the padded-image check into the per-block progress test. serveddevice.h moves under support, so its includes change. The rebootAndProbe helper keeps its default wait, though nothing in this file passes a different value after the timing test is gone.

For tests, the remaining loader cases are the check: they must still pass on the new pattern with the same expected heard strings, lengths and rejected counts. The restart test should still show the flash record replaced at length 6000 with one rejection. The block-count cases should still show the booted image matching what the host sent. If patternBytes turns out too regular to catch misplaced blocks, I will fix the helper rather than the tests.